The shared test helper that makes a scratch directory and removes it afterwards is called TestFolder, which says nothing about it being temporary and reads like a folder under test. I want it renamed to something that plainly says "temporary folder", and every test suite using it moved to the new name, so tests read clearly.

Today every test file pulls in testing::TestFolder with a using-declaration. The suites create it with no argument, or with a base directory such as "/tmp" or "/dev/shm" when they need two file systems. They then use path() and operator/ to build paths inside it. Behaviour is fine; only the name is wrong. So this is a rename: the helper's own definition (which still needs a look) and every user across the fileops and archive_ops tests, including fixture members and locals inside loops. Keeping an alias for the old name would only prolong the confusion.

For the new using-declaration I write files::testing::TempFolder in full rather than the bare testing:: the neighbouring declarations use. Inside these nested namespaces a bare testing is probably close to gtest's ::testing, and spelling it out removes any doubt. The other helpers stay as they are. Member order in fixtures is untouched, so MountSafety still unmounts before its folders are removed. No new test is needed: the suites building and passing unchanged is the check.